Run services such as the CA bundle and network or mail services currently come from process-wide defaults that tests install and reset globally. Each test's process manager should instead receive its own run environment explicitly, so tests stay isolated and do not leak settings into one another.

Today the HTTP action tests build a TProcessoManager in SetUp, and again per case in AnswerBecomesVariables, then rely on whatever services are installed process-wide. Elsewhere in the suite, tests call SetDefaultCaBundle and reset it in TearDown, or call InstalarServicosRede. That global state couples tests to one another and to their order of execution. Since the manager now carries its services, every manager a test creates needs them set before it runs. For this file I give both the fixture's FManager and the per-case local manager the shared test services through SetServicos, using a helper from a test-environment header that I include.

This is not a one-file task. Every test that creates a manager needs the same call. Some get session-provided services instead, such as the email tests and the SMTP failure case. The FTPS test gets a bundle with its CA wrapped around the defaults, replacing the global setter and its TearDown reset. The tests should confirm that requests still succeed and that responses still become variables, with no global setup left.